Over the serial link the library only talks to the chip while a call is running. Between calls nothing acknowledges the chip's last answer or handles a retransmission, so the chip may resend answers that are left unacknowledged, and closing a handle can leave the last answer unacknowledged. Link timing also ignores the configured data rate. A ReadKey straight after KeySize for the same key and stores asks the size a second time. Sessions should be serviced between calls and acknowledge promptly, with acks riding on the next request where they can. The last answer should be acknowledged on close, and process exit must not hang.

Today each PortSession builds its Session with only the channel, clock and time-out. WithSession runs the operation directly on the session under the registry mutex, and openTestEngine calls session.Open() the same way. The link is polled only inside a call. An ack owed for the last answer waits until the next call, however far off that is. The link's timing defaults keep no time for the line, so a frame counts as gone once queued even at a slow data rate. The Session header puts the chip's resend at 250 ms, so an idle gap longer than that invites resends.

I give each PortSession a SessionService that owns servicing between calls, and I route every operation, Open included, through service.Call. Calls stay serialised and the service can interleave Service() ticks. The session gets SessionLineTiming(dataRate, true): the byte time comes from the port's real rate, and acks wait the short delay for a next request to ride on. That only holds because something now services the session when no request follows. An alternative is to ack immediately after every answer. It needs no thread, but it costs an ack-only packet per call, which is why the default without servicing is servicedBetweenCalls false. The destructor order matters: stop the service first so nothing else touches the session, then SendOwedAck so the last answer is acknowledged, and only then let the members unwind, with the port closing last.

The service probably runs its own thread. A static Registry would then join session threads while the library unloads at process exit, which can hang, so the registry becomes a never-freed heap object. Tests should pin several things. An answer is acknowledged within the ack delay with no further call, well before the chip's 250 ms resend. Closing a handle sends the owed ack. KeySize followed by ReadKey for the same key and stores sends one size query. A different key, any call in between, or a link restart makes ReadKey ask again.